The blitter sources do not match the project's formatting rules. The trailing comments on the blit mode enumerators are aligned one column wider than the formatter produces, and some long calls and one-line switch cases elsewhere are laid out by hand. Reformat them so a formatter pass leaves these files unchanged and future edits show only real differences.

In the BlitMode enum the trailing comments on Blit_Block through Blit_TintedAlpha sit one column past where the formatter aligns them, which is one space after the longest enumerator, Blit_TintedAlpha = 6 followed by its comma. Nothing about the values or their meaning is wrong. The formatter also rewraps the over-long lines in the blit code: the tint and mixed setup in FastAlphaRow, and the OpaqueRow and FadedRow calls. It also splits each one-line case in RunBlit into a label, a call and a break.

I'll run the formatter over these files rather than hand-edit them, so the layout is whatever the tool produces and stays stable. This is purely whitespace. The enumerator values 0 to 6, the case order and every call argument stay the same. The test is that the build and the existing blit tests behave exactly as before, and that a formatter check on these files reports no changes.